Filling a rich-text changelog template needs two guarantees. First, `{{changelogTitle}}` should use the title translation for the template's language. If that language has no translation, it should fall back to the default title. If a language's translation is deliberately empty, the result should be empty. Second, a tag whose value is empty, such as a blank app name, should leave no styled leftover in the output.

The existing rich-text filling tests cover top-level tags, sections, and how inserted values take their style. Nothing checks the title per language. Nothing checks what happens to formatting when a tag expands to nothing. I set title translations on the fixture's changelog config: German gets "Verlauf" and French gets an empty string. Then I fill a plain "[{{changelogTitle}}]" template with the fixture's fill helper for three languages. German should yield the translation. Italian, which has no entry, should fall back to "History", which I take to be the default title. French has to yield "[]". This case matters because an empty translation is a real entry and must not be treated as missing.

For the empty value, I clear the app name and build a template of three runs. The `{{appName}}` run in the middle is bold, red and 18-point, and plain "a" and "b" runs sit on either side. Calling `TemplateBuilder::fillTemplateRTFD` directly for English, I expect the text "ab" and exactly one run. That pins down two things: the styled run disappears entirely, and the neighbouring runs, which share plain attributes, probably merge instead of staying split around an empty gap.